Stepwise fits with many candidate effects spend too much time forming cross products. Each pass over the data rows forms columns for only a small batch of the likeliest next entrants. Because a pass is bound by reading the rows, this means many passes where fewer would do. Separately, combining the kept cross products into the direction's inner products walks the output once per active effect, which grows costly as the model grows. Both should be faster on large models. The results must not change, including the order in which each product's terms are summed.

Today each cross-product pass takes at most kCrossBatch = 8 effects. The rows are read once per pass for all of them. With many candidates the pass is bound by that read, not by the arithmetic on the columns, so 32 columns should cost little more than 8 and need a quarter of the passes. I won't take the batch without bound. The comment I'm writing says the page groups' buffers in a pass scale at 24 times the columns, so past roughly 32 the extra memory costs more than the passes save. I'll record that trade-off next to the constant. Something I still need to check: whatever sizes its scratch from kCrossBatch, and the candidate-selection routine that fills the batch, should cope with 32. Memory limits should also hold. crossBudget probably bounds things separately, and that needs a look too.

In keptProducts, each worker's range [c0, c1) currently loops over the active effects p from first to inModelCount. For each effect it adds column[c] * w into out[c]. So the output slice is re-read and re-written once per active effect. I want to batch that the way addRows does, taking four kept columns at a time over contiguous memory. That cuts the traffic on out. The terms must still be summed in the order of the active effects, so results stay bit-identical. I need to confirm addRows adds its inputs in list order per element. A leftover group of fewer than four columns must be handled as well.

To call addRows I need flat arrays of column pointers and weights. I'll build them once, on the calling thread, into thread_local ThreadScratch vectors. The workers then get only raw pointers and a count, captured by value. This matters because thread_local storage on a worker would be a different, empty vector. That's why the lambda changes from capturing by reference to capturing by value of plain pointers. The active count for the zparrange grain becomes the list size, still clamped to at least 1. When inModelCount equals first, count is zero. addRows then has to leave out at its zero fill.

For tests, I'd compare keptProducts against a straightforward per-effect loop for active counts of 0, 1, 3, 4, 5 and 9, requiring exact equality. I'd also check that a full stepwise path is unchanged with the larger batch, including a case whose candidates exceed 32.